When the service answers with a non-2xx status but the body still happens to decode as the expected response type, the call is reported as a success. Callers then treat a 4xx/5xx reply as good data and never see the error. Any non-2xx reply should be a failure. If the body carries a useful service error (a failing code, a message or details), that error should be reported. Otherwise the plain status error should be.

Today `reply::handle` tries to decode the body as `T` and runs `validate` on it. If nothing is flagged, it returns `R::success` with the status attached, without checking that status. The 2xx test only applies on the path where decoding failed. So a 500 whose JSON fits `T`, such as a type whose fields are mostly optional, comes back as success. I will keep `validate` first, then return success only for 200–299. For any other status I will look for the service's error body. I won't just decode `TVXErrorResponse` and return it, because a body that fits `T` will probably fit the error type too while saying nothing. That would give an empty error. I will only use that body when it has a non-success unified code, a display message or a non-empty `detail`, and I will stamp it with `rawJSON` and the status `httpCode`. Otherwise I fall back to `statusErrorBody`.

That check reads the body through `jsonText`, which right now tries UTF-8 first. A UTF-16 ASCII body is probably valid UTF-8, since its zero bytes are valid there, so it would be misread. `jsonText` should look at the leading bytes (a BOM or zeros) before falling back to UTF-8. Tests should cover these cases: a non-2xx reply decodable as `T` fails; a non-2xx reply with a message or failing code carries that body with status and raw text; an empty `{}` gives the status error; 2xx replies are unchanged; and a UTF-16 error body decodes.